When saving notes, if copying the ink data out of the notes control comes back with a different size than was measured, the item's notes are replaced with that short copy and existing notes can be lost. A failed copy should leave the stored notes alone, and the save should still go on.

Right now StoreItemNotes assigns whatever InkBlob(ink_) returns straight to item.notes. By that point the code already holds `size`, the length it checked the ink data against. If the copy yields fewer or more bytes than that, the mismatched blob is written over the item's notes anyway. I'll keep the blob in a local first and compare it against `size`. On a mismatch I'll set item.hasNotes to false so the item keeps what it has and no notes are written, probably skipped by the code that persists hasNotes, which I still need to check. I'll also return true so the rest of the item still saves; aborting the whole save over the notes would be worse. Only on a match do I move the blob into item.notes.

While I'm here, Load reads Host().NoteOptions() through a pointer-to-member expression that is hard to read. I'll read the options once into a local, pick setting2 for empty notes and setting1 otherwise, and add a comment. The behaviour stays the same. Tests should pin down that typed notes still round-trip byte for byte, including for appointments. A copy that comes back short must leave the previously stored blob unchanged.